Opening a GIF is slow before any frame is decoded, because painting the whole canvas with its background colour is costly for 24-bit canvases. The background should look exactly the same as today, but be painted much faster.

Today `ReadGif` works out the `background` colour, which falls back to black when the layout has no transparency. It then calls `canvas.fill` with either `QColor::fromRgba(background)` or `QColor(background)`, depending on `alpha`. For 24-bit pictures, Qt's fill takes a much slower route, so every GIF with a 24-bit canvas pays a large cost up front. This is the same pattern I am replacing in the BMP RLE path with a first-row-then-copy fill. Here I can use the existing `put` helper, which already writes one pixel in the canvas's format from a QRgb. So I write row 0 pixel by pixel and `memcpy` it into every other row using `bytesPerLine`. Because the copy includes any row padding, each row is an exact copy of the first. Passing the QRgb straight to `put` also removes the choice between `fromRgba` and plain `QColor`.

The code scans row 0 without checking the height. I need to confirm that an empty canvas is rejected before this point, and that `<cstring>` is included in this file. A test should compare pixels against the old result in three cases: a canvas with alpha and a transparent background, an opaque background colour, and the black fallback when there is no transparency. Odd widths should be included so that row padding is covered.